When someone types a new timetable name, or a "save as" name, and the name is a reserved Windows device name such as "CON" or "NUL", the panel answers with the generic message about forbidden characters and "..". That message is wrong for this case and does not tell the user what the real problem is. The panel should say that the name is unusable as a device name and ask for a different one. Characters and ".." should keep the existing message.

Right now FrmControl::AcceptFileName shows kInvalidFileNameText for every name that fails IsTimetableFileName. That text only talks about \ / : * ? " < > | and "..", so a device name gets a misleading reason. The project already has WindowsFileNameFault, which tells ForbiddenCharacter, DeviceName and None apart. The CSES export check now uses it. There is also UnusableNameProblem in the timetable read-problem code, which already words the device-name case. I'll add InvalidFileNameText(scdFileName) to the save refusal text file. For DeviceName it returns UnusableNameProblem(name) plus "请换一个名字！". For anything else it falls back to kInvalidFileNameText, so the forbidden-character wording stays exactly as it is. AcceptFileName then calls this function instead of using the constant. I keep kInvalidFileNameText rather than folding it into the function, because other code may still use it.

Since I'm in this file, I'll build TimetableRefusalText and SettingsRefusalText with FillIn instead of chained string concatenation, as the other text builders are moving to. The output must stay the same, including the one-based row and column numbers. Tests should check three things. A name like "CON.csv" gives the device-name message. A name with "*" or ".." still gives exactly kInvalidFileNameText. Both refusal texts are byte-for-byte the same as before. The test should also confirm that UnusableNameProblem's text ends in a way that "请换一个名字！" reads naturally after it.